The check for AES and SSE4.1 instructions calls __builtin_cpu_init and queries the CPU features again on every call, and it may run on a hot path. The CPU cannot change while the process runs. The answer should be computed once per process and then reused, and the result must stay the same.

Today aesInstructions calls __builtin_cpu_init and then asks __builtin_cpu_supports about "aes" and "sse4.1" each time it runs. The hardware cannot change during the process, so repeating the query is wasted work. It also looks as if the code depends on init being run first. libgcc fills in the CPU feature data from its own constructor, before any of our code runs, so the explicit init is not needed in an ordinary function. That would be different inside our own constructor, and that needs a check. I will cache the answer in a function-local static const bool. That gives thread-safe one-time setup with no new global and no extra code at the call sites.

The result has to stay exactly the same: true only when both features are present. I will add a comment saying why init is gone, so nobody puts it back. Some related tests are also being cut in this work. A test should check that repeated calls return the same value, and that the hardware and OpenSSL block paths still give the same output whenever haveAesInstructions reports true.